The Eclat search holds on to the caller's full transaction rows for its whole run, even after it has built its own copy of the frequent items. On large inputs this raises peak memory for no reason. The search should let that memory go as early as it can.

Right now `search` takes `const TransactionRows&` and only reads it. Both paths build their own structures from `rows`. The bitset path sets bits in `sh.bits`, and the other path fills `sh.row_slots` and `sh.root_offsets`. After that, `txn_items` and `txn_offsets` are dead weight until the caller's object goes away, so the peak holds the raw transactions and the search's view at the same time. I can't free anything through a const reference. Copying inside would make the peak worse. So `search` takes `TransactionRows&&`, and the caller gives up the rows on purpose.

I'll free both vectors by swapping each with an empty one, not by calling `clear()`, because `clear()` keeps the capacity. This has to happen once each branch has finished reading the rows. In the non-bitset branch the places are later found in the frequent rows, not the transactions, and I'll note that where I free them. The early return when `n == 0 || k_max < 2` frees nothing, which is fine. The header comment needs to say that `search` consumes `rows`. The tests that call `search` on `ix` have to pass a fresh `TransactionRows(ix)` each time. A test should pin down that results are unchanged. Any other callers still need a look.